Some stored and typed settings are held to values that change what the user meant. A map scale denominator beyond a million is cut to a million, so a scale such as 1/2000000 cannot be kept. A direction beyond a full turn is stopped at the end of its range instead of being read as the same direction within one turn. An arc radius of zero or less is refused, so the radius in force stays and nothing useful is drawn. Each of these should be read as the value the setting actually means, both when read from the preference file and when typed.

Today the real-valued clamp cases in this test file pin the scale terms EchelleDen and EchelleNumPersoReal at 1e6 when a huge value is stored, and hold AngCerCrea at pi when 100 is stored. Both follow one rule: a stored real outside its range goes to the nearer end. For a scale, that end is arbitrary, because a map at 1/2000000 is a perfectly sound scale. For a direction, the nearer end is simply wrong, because 400 degrees is the same direction as 40 degrees and not a maximal one. The panel tests also show that a radius of 0 typed in the arc radius field is refused and the previous radius is put back. That leaves the user's intent unmet.

I want three distinct meanings behind the clamp. Scale terms get a much higher ceiling, 1e8, and values up to it stay as they are, so 2e6 and exactly 1e8 must survive unchanged. Directions are reduced by whole turns into their range, keeping their sign where that already fits. That covers DecalageAngA and AngCerCrea. The creation angles AngCrea and SegRotCrea, at 400 and -400 degrees, become 40 and -40. RotRepBez, at -7 radians, becomes -7 plus a turn. AngCerCrea at 100 becomes fmod(100, turn) minus a turn, probably because its range is narrower than a full positive turn, so the remainder still has to shift down once. Radii of nothing or less than nothing become the smallest radius that still draws an arc.

Clamping to the range ends, the rule the code already uses, would be the simpler path, but it keeps the wrong meaning for directions and refuses radii outright. Wrapping by turns is the reading a user expects. A single named smallest radius, shared through SettingRanges.h, keeps the preference read, the panel field's minimum and the dialog field in agreement. Hard-coding the number in each place would let them drift apart.

Edge cases worth pinning down are these. A scale exactly at the new ceiling stays. A negative radius (-14.17) is held to the smallest radius, just like zero. A negative direction keeps its sign. A value already inside the range is untouched, as Corps 9.5 and Attaches -20 show. The turn constant in the test is written out as 2π, so the expected values do not depend on the code under test.

Elsewhere, the panel field ranges for directions have to stop limiting input, so that wrapping happens when the value is read. The radius field gains the smallest radius as its minimum. The custom-scale dialog has to accept 1e8 and show large denominators whole in the popup. Those belong to other files and still need a look. Here the test needs the new header and the updated and extra RealClamp cases.